The C++ sources are wrapped as if the column limit were about 100, but the formatter configuration now allows wider lines, around 120 columns. Running the formatter therefore rewraps long string concatenations and short function bodies in many files, including the SVG canvas. Every later functional change picks up this unrelated churn, which makes reviews noisy and blame less useful. The wanted outcome is a single whitespace-only pass that brings the tree in line with the formatter's current output. After it, a fresh format run should change nothing, and behaviour, output text and generated SVG must be byte-for-byte the same.

In the SVG canvas, `Rectangle`, `TextOut` and `Document` build their markup by concatenating string literals with `std::to_string` values. Those expressions are broken at points chosen for a narrower column limit. With the wider limit the formatter packs more of each expression onto a line. For example, it joins the `width` and `height` pieces of the rect element, and it puts `body_ + tail` on the same line as the font-family attribute. Other files show the same pattern. One-line function bodies such as `SansSerif`, `SavePng` and the `ImageCanvas` constructor collapse onto a single line, and long throw and refuse calls are rewrapped. Two include blocks are also out of alphabetical order: `<cstdlib>` sits before `<cstdio>`, and `<limits>` sits before `<cstdio>`. The formatter sorts both.

The only real risk is changing a string by accident while moving a line break. Every break falls between `+` operands, so no literal is split or joined. In `Document`, the XML declaration and the `<svg xmlns=...` literal are adjacent literals that the compiler concatenates. The formatter keeps them adjacent and only moves the `+ std::to_string(width_)` operand to the next line, so the resulting text is the same. The `stroke_.substr(stroke_.find("stroke="))` conditional in `Rectangle` is left untouched. The include reordering is harmless because those standard headers do not depend on each other's order.

I prefer running the formatter over the whole tree to fixing only the files I am touching. Piecemeal reformatting is exactly what causes the churn this pass is meant to end. I also prefer it to lowering the configured limit back down, since the wider limit is the intended setting. Hand-editing would risk drifting from the formatter's output, so I let the tool decide every break.

Existing tests are the check. The calibration-file tests check message prefixes and substrings, and any SVG or PNG comparisons should still pass unchanged because only whitespace moves. Beyond that, the useful guard is a formatting check in CI that fails when `clang-format` would change a file, so the tree stays stable from here on.